The editor's export command can write standings, players, champions and results, but it cannot write par, the best score for each day's hands. A sysop who wants par outside the door has no way to get it today. Add "par" as an export choice that writes the par of the days already over to standard output, as CSV or as JSON. Today's decks are still in play, so today's par must stay out.

Today Export hands the name to edit::ParseExportKind, and that only knows the four record exports. An unknown name gets the usage message listing standings, players, champions and results. Par does not fit that path. It is worked out from the hands file against the current date, so only the days before today count, and the reading has to go through the par file logic in game, which can fail with a platform::RunError. I could add a par kind to the ExportKind enum, but the existing exporters probably do not take a day number. So I will catch "par" before the parse and send it to its own ExportPar. That function checks the config the same way the others do. It takes today's day from SystemClock through game::ParseDate and asks edit::ParExport for a Table. Then it writes the table with the same WriteJson or WriteCsv used by the other exports, so the output format stays the same.

There are a few edge cases. On the 1st no day is over, so the table should come back empty rather than fail. A RunError reports its text and number and returns kReadFailed. A failed fflush also returns kReadFailed. The usage message has to list par. Tests should check that the export leaves out today, and that the par file rules hold: it is rebuilt when damaged, rebuilt when the hands file changes, and kept away from a second worker while one holds the lock.